A peer that sends faster than its work thread can handle makes memory grow without limit, because the network side keeps reading and handing over input regardless of backlog. Reading should pause while too much is waiting and resume once handled, so TCP flow control slows the peer.

Right now `onReadable` keeps reading into `scratch_`, and `consume` posts each batch to the work thread through `postPackets`. Nothing tracks how much posted input is still unhandled, so a slow work thread lets the backlog grow freely. I'll add two atomics to `Connection`: a count of bytes posted but not yet handled, and a paused flag. The io side adds to the count when it posts and stops starting reads above a bound. The work thread subtracts after handling and, if reading was paused and the backlog is back under the bound, restarts it. That work-thread class needs friend access to `Connection`, probably to reach these members. Blocking the io thread would stall every connection, and closing the connection would punish a legitimate but bursty peer. Stopping reads leaves the kernel buffer to push back on the peer.

The tricky part is the race between pausing and resuming. Each side re-checks the count and then does `exchange(false)` on the flag, so exactly one of them continues. The restart is posted to `io_` with a generation check, so a connection that was freed and reused is never restarted by mistake. A paused connection with a partial packet would look stalled to `sweep`, so while paused it refreshes `partialSince_`. `resetForReuse` clears the paused flag. Tests should check that the backlog stays near the bound against a slow handler, that reading resumes, that no read is started twice, and that no stalled-input close happens while paused.